When a device does not deliver the PV, the loop current or the percent of range, the main dialog's value panel shows a raw NaN as a number, with the PV even followed by a unit. It should show a clear "not available" style text, consistent with the universal page.

Today ShowValuePanel formats r.pv with FormatFloat and appends the unit label unconditionally. It writes r.loopCurrent and r.percentOfRange through SetItemFloat. So a NaN in the record, which probably marks a value the device did not report, shows up as whatever the float formatter makes of NaN. In the PV case that junk also carries a unit. The universal page is moving to hart::ValueText with a localized "not available" string. The main dialog should agree with it. I route the current, the percent and a NaN PV through FormatMeasured, which I expect to return the not-available text for NaN and the formatted number otherwise. For the PV I check std::isnan myself, so the unit is only appended to a real number. That needs <cmath>.

For current and percent I switch from SetItemFloat to SetItemText on GetDlgItem with the FormatMeasured result, keeping 3 decimals for both. I still need to confirm that FormatMeasured exists with this signature and that it uses the same localized string. A test should feed NaN and a finite value for each of the three fields. It should check that NaN gives the not-available text with no unit, and that finite values are formatted as before.